The record-writing functions still report failure as a raw count of bytes not written. Every caller has to check that count and turn it into the "WRITE ERROR AT BYTE …" message on its own, so the profile writer and the database writer each repeat this conversion. The writers should report the same outcome type that the rest of the file code returns. That way a failure carries its message from the write that failed, and callers only need to pass it along.

Right now GroupWriter holds an INTEGER r_. Each record() call skips its write once r_ is non-zero, and at the end WriteProfileRecords builds a FileOutcome by calling WriteErrorText(ihandle, w.result()). writeRecords does the same thing with a local r, and it has to switch from the integer to a FileOutcome partway through, around the per-profile loop. The root cause is that WriteBytes, WriteHeader and WriteRecord return an INTEGER shortfall. The fix is to have those three return FileOutcome and have them build the error text at the point of failure. The internal put helper can keep reporting the shortfall as an integer, and a small local helper can convert it. I am not adding a wrapper at each call site, because that would still leave every caller doing the conversion.

In GroupWriter, r_ becomes a FileOutcome out_. The early return in record() keys on !out_.done(), record() assigns the result of WriteRecord to out_, and outcome() exposes it so WriteProfileRecords can just return it. A failure must still stop all later writes, and the message text has to be the one WriteErrorText produces for the first shortfall. In writeRecords, the check that NPROF is out of range should still fail through WriteErrorText(h, -1). WadiGridInsert also moves from a STATUS out-parameter to a bool return, and its test needs to follow. Tests should confirm that a write cut short at the limit yields exactly one failure message and that nothing is written after it.